Overlays that draw unlit each switch lighting off and on in their own way. Some force lighting, light 0 and colour material to fixed values afterwards, whatever they were before. The shape layer should handle this the same shared way, leaving those three settings as it found them.

Right now SimpleShapeLayer::draw pushes GL_ENABLE_BIT with the current and line bits, then disables GL_LIGHTING and GL_LIGHT0 and enables GL_COLOR_MATERIAL. The pop undoes this, so this layer already restores correctly. But elsewhere the helpers call glEnable(GL_LIGHTING), glEnable(GL_LIGHT0) and glDisable(GL_COLOR_MATERIAL) when they finish, which forces lighting on even if it was off before. I want one scoped guard, UnlitDrawing, that records those three capabilities, turns them to the unlit setting, and puts back the recorded values when it goes out of scope. Every unlit path then behaves the same, including early returns.

Here I make the guard before glPushAttrib, so it is destroyed after glPopAttrib, and I push only GL_CURRENT_BIT and GL_LINE_BIT. Dropping GL_ENABLE_BIT means the per-object loop must not toggle any other capability that relied on the pop to undo it; that still needs a look. A test should draw with lighting first on and then off, and check that GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL read back unchanged after draw.